When a backup or a restore fails, the whole reason ends up in the message text. An integrity check's output can run to pages and swamp the box. The message should keep to a short reason and put the full text behind "Show Details...", so the dialog stays readable.

Today QtPlatform::messageBox builds a QMessageBox from only the text, the title, the icon and the buttons, so any longer explanation has to go into the main text. The backup job now wants to keep the question to the reason's first line and hand over the full error as details. The Platform interface therefore needs a details argument, and the Qt implementation and the scripted test platform both have to take it. The cleanest route is to pass details through as a plain string and set it with setDetailedText. Cramming it into the text or writing a custom dialog would both be worse.

The edge case is an empty details string. I set detailed text only when details is not empty, so boxes without details show no "Show Details..." button. Every caller of messageBox and the override in ScriptedPlatform need updating. ScriptedPlatform should record details on Message so that tests can check that a long integrity report lands in details while the text keeps only the first line.